When the service talks to the broker over MQTT 3.1.1, the broker cannot announce a maximum packet size, so an answer that is too large gets the whole session dropped. The service must then reconnect on its own and keep answering requests instead of staying offline.

The existing test covers a broker that states its packet limit. There the service refuses the oversize answer itself, the session stays up, "[Manager] MQTT Disconnected" never appears in the log, and the broker logs no "oversize". A 3.1.1 connection carries no such limit, so the service has nothing to check against. It publishes the answer, and the broker ends the connection for the oversize packet. I could make up a fallback limit for 3.1.1, but that would guess wrong in both directions and could refuse answers a broker would accept. Accepting the drop and recovering from it cleanly is the honest behaviour. The reconnect path after "Connection lost" still needs a look to confirm it restores subscriptions and the live config.

I extend the same test with an `MqttFront` put in front of the broker in 3.1.1 mode and restart the service through it. After `awaitFiles(1)`, a peer publishes a request under `files/get/request/`, which probably produces the oversized answer. The test must then show four things: the live config comes back, an `info/get` call still returns `kInfo`, "[MQTTClient] Connection lost" appears exactly once, and the broker logs "oversize packet" exactly once. Those exact counts mean one drop, with no loop of reconnects that resend the same answer.